The chart-pin tests walk a hand-kept list of named charts. The models now come from a registry, so the pin test and the chart dump tool should take their charts from the models that are actually built in, not from a separate list that can drift. There is also a gap: if a model's chart is dropped, its pinned .tsv under charts/ is never read again and nothing fails. Every pinned table should have to match a built-in chart.

Today EveryRuleOfEveryChartIsAsPinned loops over pelmark::test::kCharts, a list of NamedChart entries that each carry a name and a table() accessor. The dump tool walks the same list. With models moving to a registry, I want both to iterate pelmark::test::builtInCharts(), a name-to-chart map whose values expose a table member. The pin test's body stays as it is: read charts/<name>.tsv, compare every code unit from 0 to 0xFFFF against the live lookup, and require at least one rule. Only the source of the name and table changes. On the dump side, writeChart should take a name and a CodeTable rather than a NamedChart, so it no longer depends on that type.

Iterating the built-in charts only catches a chart that is missing its pin. It does not catch the reverse, a pin file whose chart no longer exists, which just sits there passing unread. So I am adding a second test. It uses std::filesystem::directory_iterator to list the pin folder, PELMARK_CHART_PINS, which the build probably defines already for readPinned, and still needs a check. For each file with a .tsv extension, it expects the file's stem to be a key in the map. Other files in that folder are ignored. Each stale pin should fail on its own path, so I am using EXPECT_TRUE rather than an assertion. This test needs the <filesystem> include.